Zooming far into a tiled map breaks down. A single tile can cover an on-canvas box of more than 10000 × 10000 pixels, and the renderer tries to hold that whole tile as a bitmap, so the tile cache cannot stay within its limit. In the Mercator view, a decoded tile keeps its decoded size instead of fitting its projected box, so it spills over its neighbour. At some scales and offsets, white seams show between neighbouring tiles. Zooming in should stay within the cache limit, tiles should fit their boxes exactly, and no gaps should appear in either projection.

Today a tile's bitmap follows what the decoder gives. At view scale 0.25 the middle tile's cached bitmap is 64 wide, and at 0.125 it is 32. The existing test checks those numbers without saying which projection it uses. In Mercator, a 0.01 degree square at 50 N is narrower on screen than it is tall. The decoded 64 × 64 bitmap is drawn at its own size, so it covers part of the next tile. What I want is for the cached bitmap to always be the tile's on-canvas box, LonToX(Right) − LonToX(Left) wide and LatToY(Bottom) − LatToY(Top) tall. That holds in Mercator too. In the linear projection at 0.25 and 0.125, the decoder's reduction happens to equal that box. So I pin the old test to Mercator = false and add a Mercator case. It checks that the bitmap matches the box and that its width is below 50.

Zooming far in fails for a related reason. At scales like 64, 128 and 256 the middle tile alone covers the canvas, and its box is larger than 10000 × 10000 pixels. Keeping the whole box as a bitmap cannot fit any sensible cache, and evicting other tiles cannot help when one tile is already over the cap. Scaling the small decoded image up at paint time would avoid the memory cost, but it gives up the quality resampling that the Quality2 path provides. So the tile should keep only the part of its box around the canvas, along with where that part lies in the box. The tile struct gets two offsets for this, and the resampler is made to fill a window of a larger destination. The cached bitmap area then stays within roughly four canvases.

Edge cases matter here. A small pan should not force a new decode, so the kept part needs some margin around the canvas. A pan of 20 units is my test for that: the next pass must decode nothing. A larger pan that leaves the part has to decode again. The offsets must also be taken into account wherever the bitmap is drawn or its size is compared with the box. Otherwise the centre of the canvas would show the wrong region.

For the seams, I suspect the cause is rounding. When tile edges are rounded to pixels separately, neighbouring tiles can leave a one-pixel gap between them. To provoke this, I give the test map's middle column a slightly different width, 0.0104 degrees, so that tile edges fall at uneven fractions. I also offset the view centre by 0.0037 degrees so the map does not sit symmetrically. The wide map gets its own file name so it can share the temporary directory with the regular one. The map's East edge follows from the middle width.

The tests should pin down four things. First, the Mercator bitmap equals its box. Second, when zoomed far in, the first pass at each scale decodes exactly one tile, the box is huge, the bitmap is at most 4 × 300 × 300 pixels, and the cache bytes stay under TTileCacheBook::kCapBytes. Third, the canvas centre matches the JPEG's middle pixel within 30 per channel, which proves the correct part was kept. Fourth, a small pan decodes nothing.

The seam test runs both projections across scales from 0.125 to 3.3, including odd ones like 0.13, 0.77 and 1.37. It counts pure white pixels inside the map outline, shrunk by a couple of pixels and clipped away from the canvas frame and the scale bar, and requires there to be none.